In the LV2 build, every block the transport completer handles still carries a time:Position event in the control sequence it passes on. JUCE's LV2 layer then parses that position every block only to fill a play head, while the processor just needs the position itself. I want the processor to get the completer's position for each block without JUCE's layer parsing a position event. The values must stay exactly what that event would carry: the beat on its grid, and the float and integer fields as their atom types hold them. Blocks the completer passes through untouched should behave as they do today.

Today writePosition takes a Position and works out every field inline before writing the event. It rounds the beat onto a 2^-32 grid with roundOnGrid, derives the bar with std::floor, converts speed, barBeat, beatsPerBar and beatsPerMinute to float with toFloat, and converts the bar to an int64 with toFrame. process writes that event whenever start.known is true. So the only place these rounded, atom-typed values exist is inside the event bytes. A play head that skipped JUCE's parse would have to recompute them, and any drift from the event would bring back the problem the beat grid exists to prevent: a block landing a hair before a pattern start.

I move that computation into a static function, handedOn, that returns a struct with exactly those fields. writePosition then only unpacks that struct and lays it out as before. There is one source of truth, and a play head can call handedOn on lastBlockStart() to get bit-identical values. The function is static and noexcept because it depends only on the Position. I thought about having the play head parse our own event instead, but that just moves the parsing cost rather than removing it. Duplicating the rounding in the play head would invite divergence, so I rule that out too.

The other half is letting the caller drop the position. process gains a withPosition flag, defaulting to true so existing callers are unchanged. The write is then guarded by start.known && withPosition. When no event is written, positionLaidOut stays as it was, because it is only set inside that branch. I need to check that nothing else in process relies on the event having been laid out this block. The finishBlock bookkeeping and the blockStart update should still run, since the play head reads lastBlockStart(). The entry points pass ! ownPlayHead. The play head should fall back to JUCE's when process returns the host's sequence unchanged, which happens when the sequence is not a sequence or does not fit the scratch buffer. In that case the host's own positions are still there for JUCE to read.

Tests should pin down three things. First, handedOn matches, field by field, what writePosition puts into the event, including a beat just off a grid point and a negative beat where the bar floors downward. Second, process with withPosition false emits no time:Position event but still advances lastBlockStart. Third, with the default flag the output is byte-identical to before.